When a selection drag is held past the grid's edge and the sheet is already scrolled to its last row or column, the drag loop keeps stepping with no pause. Each step moves nothing, so the loop spins and burns CPU until the mouse moves back. At the sheet's end the loop should wait between steps, as it already does near the edge, while scrolling elsewhere keeps its present speed.

Right now CellView::RunDragLoop calls DragTowards, which reports a step count through nStep. The loop sleeps for m_nDragScrollDelay only when nStep is 1, so a short excursion past the edge moves only a position or two. Farther out, nStep is larger and there is no sleep at all. That is right while there is still room to scroll. Once the target and the top-left position are clamped at the end of the sheet, though, each pass does nothing and goes straight back to PumpUntilMouseInput, so the loop spins. The demo now turns on multiple selection with an exponent of 2 and a delay of 80, which probably makes this easy to hit.

The return value of DragTowards cannot tell me whether anything changed. So I will take a snapshot of m_nTargetColumn, m_nTargetRow, m_nLeftColumn and m_nTopRow before and after the call, and sleep when the two are equal, as well as when nStep is 1. The snapshot reads through a reference to *m_pSheet taken at the top of each pass, so the check adds no new call beyond std::equal. A delay of zero still means no sleep. A test should hold the mouse past the far edge of a fully scrolled sheet and check that the loop sleeps on each pass. It should also check that scrolling speed mid-sheet does not change.